The command-line calculation and the design search each decide on their own whether a design passes. They judge utilisation, splitting and member depth in two separate places, so the pass/fail result from the CLI (and its exit code) can drift from what the search counts as a passing candidate. There should be one judgement of a design, so that the CLI report, the exit code and the search always agree.

Right now evaluate_checks works out each check inline. Utilisation passes when it is at most 1.0. Splitting is judged only when splitting_ratio is finite. Spacing uses member_1_fits and member_2_fits for bolts, and for connectors too when with_connectors is set. all_pass() then combines the three fields. The search code has its own judge(), which builds a Verdicts array indexed by DesignCheck over the same four checks. Its NaN handling is written in a slightly different way. I want one function, judge_design in calc/verdict.h, that returns a Verdict with per-check failed flags, fails() and passes(). DesignCheck, kDesignCheckCount and probably check_key move there with it. Both callers will use it. I am not keeping the two copies in step by hand, because they have already started to differ in wording.

In Checks, all_pass becomes a plain field taken from v.passes(), and calc_exit_code and calc_text now read it as a field. splitting_ok still stays empty when the ratio is not finite, so the report can say "no value". But all_pass now depends only on the verdict, which should fail a NaN ratio on its own terms. I still need to confirm that judge_design fails non-finite splitting and utilisation values. spacing_ok now means that neither depth check fails. Tests should cover these cases: NaN utilisation, a non-finite splitting ratio (empty splitting_ok, all_pass false, exit code 1), a connector-only depth failure, and exit code 0 for a passing design.